The timeline view and scrubber need a cheap way to tell how many leading paragraphs of a fresh paragraph array are unchanged from the array they last rendered. Today a long transcript gets a new array on every appended segment. Comparing paragraph texts then costs time in proportion to the whole history. The answer must still equal a full render after edits, deletes, searches or session scopes.

The planner header offers paragraphKeys, which builds a key per paragraph, and a plan that compares rendered keys with paragraphs in place. It still has nothing that tells how much of a new array matches an older one without looking at text. The store now extends its paragraph array on append and carries the untouched paragraphs over, sharing their segments. So identity is enough to tell which paragraphs are unchanged. I want one function taking two shared_ptr arrays. It returns 0 when either pointer is null, and the full size when both point to the same array. It uses the store's BlockLineage record when the store extended older into newer. Otherwise it walks both arrays while the ids match and sharesSegmentsWith holds.

I compare identities, not texts, so that a search copy or a fresh regrouping counts as shared exactly where segments really are shared. That makes it conservative and never wrong, and each unchanged paragraph costs a pointer comparison. Tests should drive appends, edits, deletes and scope changes, both written at once and during the fill. Each case should check that the rendered text equals a full render of the same paragraphs.